When a crawl refuses an address because it is too long to follow, the stored copy of the page currently keeps that link as written. Offline it then resolves to a file:/// path that points nowhere. An address that is not fetched should link to the site online. That way the offline copy has no dead links, and the reader can still reach that page.

Today the test ModernMarkupIsStoredAndRewritten treats the refused address as the accepted exception. It asserts that BrokenOfflineLinks(site) returns exactly one entry, ending in "zzz.htm". It also asserts that AbsoluteLinksTo(site, server.Origin()) is empty. A relative link that is never fetched therefore stays relative in the stored page and points offline at a file that does not exist. That is worse for the reader than a link to the live page.

The outcome I want is the same as for any other link that is not stored: it is rewritten to its absolute online address. I considered leaving it relative and shipping a placeholder file, but that would hide the page instead of leading to it. The rewriting code that decides how unfetched links are written still needs a look, so that "too long to follow" is handled the same way as other refusals. The test should pin down two things: no broken offline links remain, and exactly one absolute link to the origin exists, ending in "zzz.htm". Every other link must still be rewritten to its local file.